The atoi-style reading of a leading whole number exists twice: a 32-bit version among the number-text helpers and a 64-bit one inside the archive format code. Code outside the archive, such as the date check, has to reach into the archive format to read seconds. I want a single parser in the number-text helpers, available in both 64 and 32 bits, that follows the same rules for blanks, sign, digits and saturation.

Today ParseLeadingInt collects digits in a long long and caps the magnitude at INT_MAX + 1 so that it cannot overflow. It then negates the value and clamps it to the int range. Separately, the archive format code has ParseLeadingInt64. It skips space, tab, newline and carriage return, takes one sign, and accumulates the value as a negative magnitude so that the lowest qint64 is reachable. When the digits go past the range it pins to kLowest, and for a positive result it maps kLowest to the qint64 maximum. The Datum check calls ArchivFormat::ParseLeadingInt64 for seconds. That is the wrong direction of dependency, and the two parsers can drift apart.

I will move the 64-bit parser into the number-text file, which needs <limits>, and declare it in that header. ParseLeadingInt then becomes a clamp of its result to INT_MIN..INT_MAX. Keeping a separate 32-bit loop would only preserve the duplication. The archive header drops its declaration, the archive source includes NumberText.h, and Datum calls the function unqualified. Any other callers of the ArchivFormat name, probably ReadSeconds among them, need a look. I should also check that the leading-blank rules of the two old versions really matched. Tests should pin down the following inputs: "-9223372036854775808" and "9223372036854775807" exactly, one past each of those saturating, long digit runs, leading blanks, a lone sign or no digits giving 0, trailing junk being ignored, and ParseLeadingInt saturating at INT_MIN and INT_MAX.